The scripted peer in the network tests can only send byte strings the test builds whole, all at once. That leaves two client behaviours untested. One is refusing a packet over the size limit, either the smaller one before login or the 1 GiB one for a server, as soon as its header announces it and without holding its bytes. The other is coping with a peer that sends a little at a time. The peer needs a way to stream one very large packet, framed as a real server frames it, without building it in memory. It also needs a way to send given bytes one at a time with a pause between them.

Today `ScriptedPeer::play` runs through the steps. For a send it writes the bytes the test built, and it also handles receive, pause, close and staying silent until the client closes. A 1 GiB packet as a Send step would need the test to build a 1 GiB string. Slow delivery cannot be expressed at all, because a Pause sits between whole sends, not inside one. The channel now checks a running total against `limit_` before it waits for a frame's bytes, so the tests must offer a packet big enough to trip that check and show the client stops early.

I will add two step kinds. The flood step writes the frame header and then a reused 64 KiB chunk of filler until the frame is full. Frames hold 0xFFFFFF bytes and sequence ids count up from the step's first one, wrapping as a uint8. The peer keeps sending frames until a frame shorter than 0xFFFFFF ends the packet. So a size that is an exact multiple gets a trailing empty frame, as a server would send. Any failed send ends the step, because the client refusing and closing is the expected outcome, not an error. I use MSG_NOSIGNAL so a closed socket does not raise SIGPIPE. The trickle step sends one byte and then polls for readability for the pause. A readable socket means the client closed, or possibly that it sent something, and either way the trickle stops instead of writing into a dead connection.

Tests should pin down two things. An oversized packet during login is refused with the login-limit message well before the flood finishes. A server packet just over 1 GiB is refused after login. A trickled reply, probably, should exercise whatever read-timeout or partial-read handling the client has; that still needs a look.